The fault-injection tests for the track log pull everything in through one umbrella test header with a blanket `using namespace`. Because of that, it is hard to tell which helpers each test actually relies on. They also record a per-fault "points" count as a test property that nothing reads. I want these tests to state their dependencies explicitly and drop the unused reporting, while keeping the coverage exactly as it is.

The SaveTrackLog fault test currently includes the shared FileFaultTest header and opens `faults::filetest` wholesale. As a result, `Fault`, `LibcFaultScope`, `TempDir`, `ReadBytes` and `kEveryFault` all arrive unqualified from one place. The sibling CFile and CreateAllDirectories fault tests are getting the same treatment, so this file should match them. I'll include the libc-faults, sweep, files and temp-dir headers directly. I'll add a `fs` alias for std::filesystem and name each helper with a using-declaration: `faults::Fault`, `faults::LibcFaultScope`, `utility::testsupport::ReadBytes`, `utility::testsupport::TempDir`. The fault list gets qualified as `faults::kEveryFault`, because I'd rather not import it just for one loop.

I'm not rewriting the workloads or the sweep logic. The EXPECT_EQ that points equals the number of appends already pins down coverage. That makes the RecordProperty call redundant, and it is dropped the same way it is in the other fault tests. Edge case: anything else the old umbrella header supplied implicitly still needs a check, since a missing include would only show up at compile time. The test's assertions stay the same, so a passing run will be the proof.